The advisor simulation always runs every state and every action before the house-edge deals. That makes it slow when only one action needs checking, and it cannot skip the per-action table to get just the house edge. Worse, a deterministic action like surrender has no spread at all, so its z-score comes out as a division by zero. That yields a nonsense or NaN entry, and the exact-value check may misreport. I want a way to simulate only one named action, passed as an optional fourth argument after the seed. Passing zero continuations should skip the per-action table entirely. Zero-variance actions should report a sensible z.

Right now main reads three optional arguments (continuations, deals, seed), prints the table header, and then, for each hard-coded State, deals the cards and asks the advisor for advice. It then runs `continuations` playouts for every action and computes z as the gap between the simulated mean and `perUnit`, divided by `result.error()`. Nothing lets me narrow that loop. With continuations at zero the header still prints, and every state is still dealt and advised. When an action's outcome never varies, as with surrender, `error()` is zero and the division produces inf or NaN. That feeds straight into the exact-miss check.

I'll read a fourth argument as a string, empty by default, and skip any action whose `actionName` differs from it when it is non-empty. I compare against the printed name so the user types exactly what appears in the table. For zero continuations I print the header only when continuations is positive. I also iterate over an empty vector instead of `states` in that case, which avoids dealing and advising for nothing. This keeps the loop body untouched rather than wrapping it in another branch. For z, if `error()` is positive I divide as before. Otherwise I treat a gap under 1e-12 as z of 0 and anything larger as HUGE_VAL, so a true miss on a zero-spread action still counts as a miss. This needs `<cmath>` for `fabs` and HUGE_VAL, which I should confirm is included. The usage comment at the top also has to describe the new argument.

A test should check three things. Surrender with the only-argument gives z of +0.00 and no miss. An unknown name prints just the header. Zero continuations skips straight to the house-edge deals.